The benchmark that measures how long the viewer window stops responding while the history server answers slowly reports only the longest gap between timer ticks. On a loaded machine that gap also counts time the scheduler left the interface thread without a core, so it cannot tell the window's own work, or its own waits, apart from outside noise. We want a second figure from this benchmark: the longest single event the interface thread handles. The benchmark should also exit cleanly, without tearing down the shown control after Qt has already been destroyed.

Today the stall benchmark starts a 5 ms QTimer and, inside its slot, takes the largest sinceTick.restart() as nLongestMs. That gives the longest time the window went without a tick. It is a useful end-to-end number, but it mixes two causes. One is time the user-interface thread spends inside a handler, whether working or blocked on the broker. The other is time the thread was runnable but the OS did not schedule it. To tell whether the click path waits on the slow server, I need the first cause measured on its own.

I see two options. One is to scatter timers through the control's handlers. The other is to time dispatch at the single point every event passes through, and I prefer that. QApplication::notify is that point, so I subclass QApplication as CTimedApplication, override notify, and keep the longest elapsed time in nanoseconds. Events that nest, for example a handler that sends another event or a processEvents reached from inside a handler, would be counted twice, and the inner ones would hide inside the outer time anyway. So I keep a depth counter and time only the outermost call. Every return path has to decrement the depth. If notify throws, the counter stays off, but Qt does not support exceptions passing through its event handlers anyway. TakeLongestNs returns the maximum and resets it with std::exchange, so each measurement window starts from zero.

EnsureApp used to check QApplication::instance() and create a plain QApplication. Now it must create the subclass and return it, so it keeps a static pointer. If some other code had already made a plain QApplication first, the old instance check would pass silently. The static pointer at least makes this function create the app only once. I should confirm that nothing else in the file constructs an application before this.

In the loop, I take the maximum once before the click to discard events from setup and from the previous exit click. The click goes through QTest::mouseClick, which sends the press and release through QApplication::notify, so it is timed the same way the event loop would deliver it. Then I take the maximum after the click, and again after the wait loop, which picks up the reply handling and timer events. The result goes out as a longest_event_ms counter next to longest_ui_stall_ms. Nothing on the tick side changes.

Shutdown is the second problem. Setup() holds HistorySetup as a function-local static, so it is destroyed during static teardown. By then the QApplication, which is leaked but whose platform resources are bound to the process lifetime, may no longer be usable, and destroying a shown widget at that point is risky. I move the setup into a unique_ptr behind SetupHolder(), with Setup() creating it lazily. I also replace BENCHMARK_MAIN with my own main that runs the benchmarks, resets the holder while Qt is still intact, and only then calls benchmark::Shutdown. The main has to keep the ReportUnrecognizedArguments check that the macro performs.

To check this, I expect longest_event_ms to stay small, well under the slow server's delay, if the click really hands the request off. It should be no larger than longest_ui_stall_ms, except for timing jitter. The process should also exit without crashing once the benchmarks have run.